The grid input frame of the 3D panel method converts the file names shown in its labels into file-system names through a private helper of its own. Other parts of the program need exactly the same conversion. Keeping separate copies invites them to drift apart, so the wxString-to-path conversion should exist in one place that every frame uses.

Right now Panel3dGridInputFrame has an anonymous-namespace helper, FileSystemName, that turns a wxString into a std::string using fn_str(). RunComputation uses it to fill Panel3dGridFileName, Panel3dResult3dFileName, Panel3dResultCpFileName and Panel3dResultCaFileName from the four label texts. This conversion is not specific to the panel module. Other input frames probably convert label text to paths the same way, so I want a single shared version in common code, luvo::FileSystemName in common/WxFileName.h, instead of local copies. The shared function has to do exactly what the local one does: return std::string(name.fn_str()). Otherwise non-ASCII names (umlauts are common in this German UI) could end up encoded differently.

I'm only removing the local helper, including common/WxFileName.h and qualifying the call sites with luvo::, so there is no unqualified ambiguity and the behaviour of RunComputation doesn't change. The new header still has to be created and added to the build, and other frames that keep similar local helpers still need checking so they can be switched too. A test should pin down that the shared function round-trips ASCII and non-ASCII names exactly as fn_str() does under the current locale.